When the press timings are measured in alternating blocks between the floor and Calcolino, only the pooled results per side and kind are available afterwards. A single slow press cannot be traced to the block it happened in. Each block's presses should be reported in their original order.

Today the loop over blocks alternates between pressFloor and pressCalcolino, depending on r. For every kind it appends block.ms[kind] onto ms[r][kind]. After the loop only the merged vectors remain. They are probably summarised later, so an outlier loses its position: I can't tell which block it came from or where in that block it fell, and so I can't tell whether it was a warm-up effect or a disturbance partway through the run.

The simplest fix is to print each block's timings right where they are appended, while b, r and the order are all still known. I keep the existing insertion unchanged. I build one line per kind from the values truncated to int, and write it to stderr with k, the block number counted from one, the side name, and KindNames[kind]. That needs braces around the loop body. Keeping the values in memory per block would also work, but it would be heavier. An empty block just prints an empty list. A check should confirm that one line comes out per block and kind, and that the pooled results do not change.